During a reset, the new worker can die after it has taken over while the old worker is still retiring and handing its open connections on. Today those connections are closed because no worker serves when they arrive. The client that asked for the reset can wait forever for an answer. And if the worker started to replace the dead one also dies before it reports ready, nothing starts another, so the service is left with no worker. Handed-over connections should survive until a worker serves again, the reset should always get an answer, and a worker should always come back.

Today a reset starts `reset_worker_`. When that worker reports ready, the supervisor sends kRetire to the old one and records it as `retiring_worker_`. The retiring worker returns each connection it keeps as a kConnection message carrying the fd and the bytes it already read. `OnMessage` forwards that message to `Active()` only when an active worker exists and is not the sender. In every other case it closes the fd. If the new worker has died in the meantime, there is no active worker, so every connection handed over in that gap is dropped. This matters more now that a busy session is handed over after its response together with the requests read behind it: those clients are in the middle of a conversation.

The fix for lost connections is to keep them. When a kConnection arrives while no worker is active and we are not stopping, I store the fd and its pending bytes in a new `waiting_` list instead of closing it. When the next worker reports ready and is not told to stop, I send it everything in that list and close our copies. In `BeginShutdown` I close everything still held, because no worker will take it. A message without an fd is now ignored before anything else happens. I prefer this to sending connections back to the retiring worker, which is on its way out and accepts nothing more.

Next, the reset's answer. When the retiring worker exits, `OnExit` finishes the reset only if `Active()` is set at that moment. When the reset worker exits, it is no longer kStarting, so the "reset failed" path does not run either. If the reset worker died first, the replacement later becomes ready with no old worker before it, but it is not `reset_worker_`, so `FinishReset` is never called. I widen that case. A worker with nothing before it also finishes the reset when a reset is underway, the retiring worker is gone (`retiring_worker_ < 0`), and `reset_worker_` can no longer be found. If the retiring worker is still alive, its own exit already answers once a worker is active.

Then restarts. Only a kActive worker that dies unasked gets replaced today. A replacement that dies while still kStarting, and is neither the reset's worker nor the first start, hits no branch at all. I handle that case too: it says it did not start and asks for another. It may already have served, since it accepts as soon as its threads run. Both paths meet in one place that applies the existing backoff: after more than three restarts it pauses for a second. That place starts a worker only when `!Active()`, so I do not start a second worker while one already serves.

Edge cases I need to check. A worker that becomes ready while `stopping_` gets kStop and breaks before the held connections are flushed. Those connections must be closed by `BeginShutdown`, and they are, because `stopping_` is set there. A connection that arrives while stopping is closed, not held. Held fds must not leak if several replacements fail in a row; they stay in `waiting_` until one worker is ready. Whether this bookkeeping correctly accounts for every state a dying worker can be in still needs a look.

A test should start a reset while a client sits on a busy request in the old worker, for example one behind an upstream that hangs. It should kill the new worker right after it takes over, and check three things: the client's next request on the same connection is answered by the replacement, the reset reports "ok" with that replacement's pid, and a replacement killed while starting is itself replaced.